The FGTS statement capture reads workbooks with the same reader as the index import, which now has tighter bounds: parts over 16 MB unpacked, more than 64 nesting levels, more than 149.132 cells or texts, and an .xls that returns only the sheet asked for. Nothing yet shows the capture screen honouring this. A crafted workbook could still cost a lot there, an .xls with huge other sheets could block its small statement, and "Cancelar" might leave the reading running. Each case should end in one clear message, capture nothing, and leave no reading process behind.

The limits test file for the statement capture has a Captura fixture that opens the capture window. Its `importa` runs an import, `dialogs` records every message shown, and `lancamentos()` lists what was written. Today it covers a sheet outside the package and a far-off cell. The shared reader's bounds have moved: the part limit is now `LeitorXlsx::LimiteParteXml`, 16 MB instead of 100 MB. The cell bound is 149.132 instead of 1.000.000. Nesting depth and text length are bounded, and an .xls helper process sends back only the requested sheet. The reader's own tests and the index import tests pin these. The capture screen is a separate caller, and its wiring is still unchecked: the bound itself, the sheet choice, and the wait dialog with its cancel.

I cover the capture at the screen level, not the reader level, because what the capture owns is the last step. That means which message the user sees, whether anything reaches the ledger, and whether the combo box and cancel button reach the reader. A reader-level test cannot tell me that the capture shows one message where the index import shows two, or that the selected sheet is the one passed down.

For the costly workbooks I loop over the generator's kinds: deeply nested (closed and never closed), rows past the part limit, cells past the cell bound, and too many short shared texts. Each run compares the whole message list to exactly one expected text, with the file path filled in, and checks that `lancamentos()` stays empty. The texts have to match the reader's wording, such as "passa de 16 MB quando descompactado" and "mais de 74.566 linhas ou 149.132 células". An exact comparison catches both a changed wording and any stray second dialog. `SCOPED_TRACE` names the failing kind. I keep to the kinds that have a meaning for a statement. The long-text and million-text kinds stay with the index import and benchmark tests, which already exercise them through the same reader.

For the .xls I generate a workbook whose first sheet is a real statement and whose other sheets are large. Importing it as is must succeed and write exactly one entry, "1|2010-01-07|5000000". That shows the large sheets are not read while the first one is captured. Then I select "Planilha 2" the way a user does: focus `PlanilhaComboBox` and press Down. I assert the text changed before importing again, so the test cannot pass against the wrong sheet. The refusal must name the sheet "Grande1" in the too-large message. The earlier entry must stay untouched, which shows a refused import does not roll back or duplicate anything.

For cancel I set the environment variable that makes the .xls reading never finish. A `testsupport::CancelaEspera` guard presses "Cancelar" on the wait dialog. I assert that the guard really cancelled, then unset the variable inside the test so later tests are unaffected. The only message must say the capture was cancelled and nothing imported. `pgrep` on children of this process matching the helper's name must return nothing, since a cancelled reading that leaves its process running is the failure I most want to rule out. The ledger must stay empty.

The combo box lookup needs the QComboBox header. Beyond that, the capture screen probably already hands the chosen sheet and the cancel signal to the reader. If any of these tests fails, that wiring is where to look first.